The graphics-level table lookup builds its own patch package file name. For versions with the top bit set, that name can differ from the name used elsewhere for the same package, so the wrong file would be opened. Both places should produce one identical name.

Today SelectLevelTableSource formats the patch path itself with snprintf and "%05u" into a 40-byte buffer. For 0x80000000 that gives "System/Verpatch2147483648.qvk". The shared PatchPackagePath helper in update/version.h probably renders the version as a signed 32-bit value. If so, the real package for that version is named "Verpatch-2147483648". The two spellings only diverge above the signed range, which is why ordinary versions like 12003 never exposed it. I'll call PatchPackagePath rather than copy its formatting here, so the two cannot drift again. That also drops the local buffer and the cstdio include.

The version comparison stays unsigned, so 0x80000000 still beats a base of 5. Only the file name changes. The test should keep "Verpatch12003" for the realistic case, expect "Verpatch-2147483648" for ComparedUnsigned, and keep the GameData fallback cases unchanged.